When the export cannot write its compressed archive, it still returns a normal result. The only sign of the failure is a flag inside the archive field, and callers must remember to check it. Any caller that forgets carries on as if the export had worked, even though there is no file to hand over. I want a failed archive to surface as the project's file error, the same way other file problems do. A returned result should then always name an archive that really exists on disk. The no-half-outcome guarantees must still hold: no leftover archive, and nothing marked as sent.

Today `zipaXML` returns a small record with a `gravado` flag and the `arquivo` path. `exportaArquivos` stores that record in `ResultadoExportacao::arquivoZip`, and the tests check it through its boolean conversion before reading `.arquivo`. There is also a failure title string for "Problema encontrado ao zipar o arquivo KVW.", which suggests the failure is turned into a message somewhere downstream. That design lets any caller skip the check and then use a path to a file that was never written. In `ArquivoCompactadoNaoGravadoNaoMarcaNada`, where a file disappears during compaction, the export simply reports `arquivoZip` as false.

I'll make `zipaXML` return the path as a plain string and throw `ErroArquivo` when the archive cannot be written. `arquivoZip` then becomes that string. I considered an optional path instead, but that keeps the same "remember to check" trap. Throwing fits how file errors are already reported in the project, and it makes "result exists" mean "archive exists". The throw has to happen before anything is marked as sent. Any partial archive must be removed first, because the test still requires that the zip file does not exist and that the source XML stays in place. Other callers that read `.gravado` or `.arquivo`, or that show the failure title, probably need updating too. The tests for `zipaXML` itself and the wider export tests also move to the string return.

In this test file, the success cases will assert `fs::is_regular_file(r.arquivoZip)` and stream the path into the failure message, so a wrong path is visible when a test fails. The compaction-failure case will expect `ErroArquivo` from `exportaArquivos`. It will keep checking that no archive was left behind and that the XML files were not marked as sent.